When a stored dictionary holds a member that isn't a usable scalar (a boolean, a nested dictionary, an infinite float), reading it back silently drops that key. Callers then can't tell that the key exists at all. They only learn that the dictionary as a whole was not whole. The member should stay in the decoded dictionary under its own key, marked with a recognisable "no value" placeholder, so that the key set of what was stored is preserved. The dictionary should still be reported as not whole.

Right now `decode` walks the entries of a dictionary, plain or typed, and emplaces only those for which `typedScalar` or `plainScalar` yields a value. It then decides wholeness by comparing the dictionary's size to the entry count. So in the row with `"b": true`, the dictionary comes back as just `a` and `c`. In the typed case with an infinite float and a bare `2`, only `a` survives. The keys that fail are lost, and the size comparison is the only trace of them.

I want every key kept. A failing member gets a `StoreScalar` holding `std::nan("")`. Since the size no longer shrinks, wholeness can't be derived from it any more. I'll track a `whole` flag inside the loop instead, cleared as soon as any scalar fails. I considered an empty optional or a separate marker type. NaN is the cheaper choice because it already fits `StoreScalar`. An infinite float apparently doesn't decode to a scalar in the first place, so NaN shouldn't collide with an ordinary stored number, though I'll still check how the encoder writes NaN. The catch is that NaN never compares equal, so `Dictionary` equality breaks whenever a placeholder is present.

That affects the test. The two dictionary rows should now expect `b` as NaN in the plain case, and `b` and `c` as NaN in the typed case. The direct `EXPECT_EQ` on the read value has to fall back to comparing the encoded text of both sides when `==` fails. This relies on NaN encoding deterministically, apparently the same way the `"nan"` row is written. The comment in the test should say why. Rows without NaN still compare by plain equality. I should also check whether other callers of `decode` depend on missing keys being absent.